Several GTK-side places hand heap objects to GLib by hand. Each writes its own `new`, a capture-less lambda destroy-notify that casts back and deletes, and sometimes a manual unref as well. The window record passed to the close-request handler is one of these. The pattern is repeated, easy to get wrong, and has no owner while it is being built. I want ownership of such signal and object data to be expressed the same way everywhere, with the lifetime unchanged.

Today `create_window` builds a `WindowRecord` with a raw `new`. It passes the pointer to `g_signal_connect_data` on "close-request" along with a lambda destroy-notify that deletes it. The same pointer also goes, unowned, to the "destroy" and "realize" connections. Between the `new` and the connect, nothing owns the record. The permission prompt and the clipboard code repeat the same dance, and the prompt also unrefs a request by hand. I'm putting one helper in a shared owned header: `connect_owned` takes a `std::unique_ptr` and ties its deletion to the connection's closure. The clipboard's object data gets `attach_owned` in the same spirit, and the prompt's request becomes an `Owned<>` filled via `take_ref`. That beats sprinkling more lambdas or wrapping each case in a bespoke struct.

For the window, I build the record with `std::make_unique` and take the raw pointer before moving it into `connect_owned`. The other two handlers keep borrowing that pointer. This is sound only because all three connections live as long as the window, and I say so in a comment. The includes need `<memory>` and the owned header. A test should check that the record survives until the window is finalised and is freed exactly once. The "destroy" and "realize" handlers must still see valid data.